When a drag ends, the tower keeps the timestamp of the last pointer move. The first move of the next drag then measures its interval from the old drag's last move. That gives a wrong velocity estimate at the start of a new drag. A release should clear that stale timing so each drag starts fresh.

Right now handle_pointer_events keeps last_move_time on the tower state. On an Up event it applies the fling to impulse, and judging by the test that part behaves correctly. But last_move_time probably stays set after the release. When the next drag's first Move arrives, the velocity math divides by the gap back to the previous drag's final move. That gap can be seconds long, so the first sample of the new drag is damped or otherwise distorted. last_move_time looks like an optional, because the test can check it for falsiness. So I'll reset it to empty when handling Up, next to where the fling is applied. A new drag's first move then sees no prior time and starts its own interval.

Resetting it on Down as well might also work. But clearing it on release keeps the state honest while the tower spins freely. It also covers a Down that arrives without an intervening move. That case still needs a look in the Down handler, to see whether it assumes last_move_time is set. For the test, I'll extend the existing drag-and-fling case to assert that last_move_time is empty right after the Up. It should sit just after the impulse check, before the tower is integrated freely.